The quick-start missions that the datakit generates put the player's aircraft on the home runway. Nothing in the mission record says where the player's aircraft should actually be when the flight loads. A quick start should drop the player straight in: in the air at the climb point of the route, at that point's height and speed, already heading along the next leg.

Today a kit_drone carries a route and a start_waypoint index but no start position, and the writer emits DRONE TYPE, FORMATION TYPE and the kill flags. The player's Z44 in quick_air and quick_ground gets its route from flight_from, which leaves the home airfield, so the flight starts on the ground. Setting start_waypoint alone probably only moves the target waypoint, while the flight start keeps the player's aircraft at its DRONE START. So the drone needs an explicit start position. I'm adding an optional kit_start to kit_drone, holding position in feet, altitude, heading in degrees clockwise from north, and speed in knots. It is optional because most drones go to their start waypoints and should write no DRONE START at all. The writer converts the heading to a binary angle (degrees / 360 × 2^32), writes pitch and roll as zero, and scales the speed by UNITS_PER_KNOT.

Rather than hand-writing coordinates, a helper start_at_waypoint derives the start from waypoint n. It takes that waypoint's place, altitude and speed, and uses atan2(dx, dz) for the heading toward waypoint n+1, wrapped into 0–359. A waypoint with no leg after it has no heading, so that case fails loudly through datakit_fail. Both quick missions should share one constructor that sets start_waypoint 1 and the start together, so the two cannot disagree. A test should pin down the heading convention (north is 0, east is 90), the negative wrap, the failure on the last waypoint, and that DRONE START is written only when a start is set.